The test file for the status page's and MQTT's settings has drifted from its purpose. It is meant to pin down the rules these settings declare beyond their type, yet it also checks the out-of-range port, which is probably a property of the port type itself, and how the remote-monitoring settings are written to their four files, including the token's owner-only permissions. Trim it so it covers only the declared rules. Each behaviour should be tested in exactly one place, so a failure points at the code that owns it.

Right now the file does two jobs. The parameterised Declared_Rule suite feeds a bad line into a setting and expects the default to be kept, along with a specific message. One of its cases, PagePortAbove, sends "65536" to Remote_Setting::Port and expects the "not a whole number from 1 to 65535, so 8080 is used" text. The other cases cover the token pattern and the MQTT topic prefix. Separately, AreWrittenInTheirFilesAndTheTokenPrivately saves {true, 9090, true, "kiln-room_2"} through Save_Remote_Settings. It then checks the exact CRLF-terminated bytes of RemoteMonitoring.txt, RemoteMonitoringPort.txt, RemoteMonitoringListen.txt and RemoteMonitoringToken.txt, reads the token back with no problems, and asserts that the token file has no group or others permission bits.

The port range is a limit of the port type, not something the setting adds on top of it. So the PagePortAbove case belongs with the tests for that type. The file layout and token permissions are about persistence, not declared rules. I'm removing both here rather than keeping the file comment's mention of the files they write, because the other cases fit the narrower purpose. The std::filesystem include was only needed for the permissions check, so it goes too. The header comment drops the mention of the files written.

Before I remove anything, I need to confirm that the coverage still exists elsewhere. The port bound and its message should be tested wherever the port type is tested. The four file names, their exact bytes, the token round trip with dashes and underscores, and the owner-only permission check should live in a persistence or settings-store test. If any of that is missing, I'll add it there, so the only change is where each check lives, not what gets checked. The remaining Declared_Rule cases stay as they are: the token with a semicolon, and the topic prefix with a leading slash. Their test names still come from each Bad_Line's Name.